The CLI's child-report writer and the recorder's disc state saving call POSIX functions directly (`::write`, `::getpid`, `<unistd.h>`), so these shared sources do not build cleanly on Windows. The process header also carries Windows-only members behind `#ifdef _WIN32`, and each platform writes its own move constructor by hand. Shared code should build on both Linux and Windows with no per-platform branches in the common header. Behaviour must stay as it is: report lines are written whole, temporary state files are still named by process id, and child cleanup works as before.

Today `ChildProcess` keeps `pid_`, `readFd_` and `status_` for every platform. On Windows it also keeps two `void*` members, `process_` and `interrupt_`, inside an `#ifdef _WIN32`. Each platform source defines the move constructor by hand, and the Windows one has to null out both handles. The Windows destructor waits when `process_` is set, then closes it and closes `interrupt_` if there is one. Outside the platform layer, `WriteReportLine` loops on `::write` and retries on `EINTR`. `DiscStore::SaveState` builds its temp name from `::getpid()`. Both pull in `<unistd.h>`, which is what keeps those files POSIX-only.

I want the platform layer to offer two things: the current process id, and a way to write a whole report to a descriptor. Then those callers can drop `unistd.h` and call the platform layer instead. The Linux version keeps the existing loop: retry on `EINTR`, return false when a write returns zero or less. On Windows the report end is a blocking pipe, so one `_write` either takes every byte or fails. An empty write returns true without calling `_write` at all. The size is cast to `unsigned` because that is the count type `_write` takes.

For the header, I could keep the `#ifdef` and pile on more members, but that keeps platform detail in shared code. A second option is a plain pimpl using the default deleter, which needs a complete type wherever the deleter is instantiated. Instead I will forward-declare a `Native` struct and give it a `ReleaseNative` deleter. Each platform defines both the struct and its release. Windows puts the process and event handles in it. Linux never creates one, so its release does nothing.

With `unique_ptr` doing the work, the move constructor can be inline and generic, using `std::exchange` on `pid_` and `readFd_`. A moved-from child then has no `native_`, so its destructor neither waits nor closes anything. The Windows destructor now only calls `Wait()` when `native_` is set. The member is destroyed after the body runs, so the order stays the same: wait first, then close the handles. The interrupt handle may be null, so the release checks it before closing; the process handle is always present when a `Native` exists. `Interrupt`, `TryWait` and `Wait` read the handles through `native_`.

Tests should check that:
- a moved-from child does not block in its destructor;
- destroying a running child still waits for it;
- `Interrupt` after exit does nothing;
- a report line comes out whole on the other end of the pipe;
- an empty write succeeds;
- a write returns false once the reader has closed (on Linux this needs `SIGPIPE` ignored);
- the temp state path still carries this process's id.